Our WebP export builds a complete straight-RGBA copy of every frame before libwebp sees it, and then libwebp imports that copy into a picture of its own. For a long animation or a large still, this means an extra full-size buffer and an extra pass per frame. I want the animated, lossy and lossless WebP writers to feed libwebp without those per-frame copies. The files they write must stay exactly the same, byte for byte, as what libwebp's own encoders produce from the straight pixels. Exports must get cheaper without any change in output.

Right now `WebPWriter::straightRGBA` takes a whole frame and returns its width, height and a byte buffer of straight RGBA. Each premultiplied channel is divided by alpha and rounded half up, so 64 at alpha 128 becomes 128. The writers then hand that buffer to libwebp, which probably imports it into a fresh picture every time. So every frame costs one full-size copy on our side, one on libwebp's side, and an allocation for each. On an animated-emoji workload of a hundred 256 × 256 frames, that churn adds up for no benefit. I'd like to benchmark the still path separately as well.

My plan is a small object that owns a single ARGB WebPPicture of a fixed size and reloads it from each frame in turn. It straightens row by row with `WriterPixels::straightenRow` directly into the picture's ARGB words, so no intermediate image is created. A frame in a different QImage format gets brought into the pixel convention first. The animated writer, the lossy still and the lossless writer can all share it. The obvious alternative is to keep `straightRGBA` and just reuse its buffer between frames. That still leaves libwebp's own import copy and its per-frame picture allocation in place, so I'd rather write straight into the picture.

Reusing one picture across `WebPAnimEncoderAdd` calls relies on the encoder keeping its own copy of each frame it is given. I believe it does, but I don't want to depend on that belief. The real guarantee has to come from a test. It should build a reference animation the way libwebp's examples do, with a fresh picture per frame, `WebPPictureImportRGBA` on straightened bytes, the same config and the same loop count. Then it requires our output to match that reference byte for byte. A stale frame, a shifted row, swapped channels, a dropped delay or a drifted setting would all change the bytes. Five distinct translucent frames at 23 × 13, one of them with a zero delay, should cover those cases.

That equality check needs to run three times. First, `encodeAnimatedWebP` at quality 75. Second, the lossy `AnimatedWebPWriter` with its `method` and `lossyQuality`. Third, the lossless one at quality 50. For stills, I compare the lossy output against `WebPEncodeRGBA` at quality 80, and the lossless writer against `WebPEncodeLosslessRGBA`, both on the same straight bytes.

The picture object also needs its own unit test, replacing the old `straightRGBA` one. It should use three columns and two rows, so that mixing up stride and axis moves a pixel. An orange pixel will catch an ARGB channel swap. The rounding cases 127.5 → 128 and 109.3 → 109 should be checked, and a fully transparent pixel must come out as 0. A second load, in `Format_ARGB32`, has to replace every pixel of the first. Loading a frame of the wrong size must fail. A zero dimension or a width above `WEBP_MAX_DIMENSION` must give an invalid object rather than a picture that half works.

Beyond the writers, every caller of `straightRGBA` has to move over. The translucent test images need a shared helper that both these tests and others can use. The benchmark tool should get a still-encoding benchmark and straighten its exported frames the same way, so that our writers and the peer encoders start from identical pixels. The APNG writer's whole-strip straightening deserves the same row-by-row treatment, and it gets it here too.